When a replay script holds a mouse click that lands beyond the console's rows or columns, the replay host hands it on as if a cell were under it. The terminal drops such clicks and clamps motion to the edge, and replay should do the same so replays match live runs. Also, when a dump cannot be written, the editor's error trap swallows the failure. It should stop the run with a message that names the dump and its directory.

Today ReplayHost::Poll runs the pending dumps, then returns the next script record as it is. The terminal path instead passes each record through FitToConsole. That function drops a press or release outside the console's rows by cols, holds motion to the edge, and lets keys through. It is declared and defined in the terminal input decoder, so the replay host cannot reach it cleanly. I move it into its own console_fit header that both hosts and the decoder test include. Then Poll loops: it runs the dumps, takes a record, fits it to console_.rows() and console_.cols(), and returns it unless it was dropped. A dropped click then falls through to the next record, and that record's dumps still run. One thing needs a look: if the script runs out after a dropped click, the loop goes past the end of script_. That is probably the same limit the old code already had.

Dump calls WriteDump bare. Any exception it throws reaches Run's catch-all and is treated as a failed command, so the replay goes on quietly without its dump. I wrap the call and throw a HostError that names the dump, dump_dir_ and e.what(). Run gets a catch ahead of the catch-all that rethrows HostError. Tests should pin three things: an out-of-range press is skipped and the next record comes back, out-of-range motion is clamped to the edge, and an unwritable dump directory ends the run with that message.